The plug-in's test harness assumes the module imports malloc, calloc and free from msvcrt.dll. The standalone build imports no C runtime: its own malloc, calloc and free take blocks from the process heap. Against that build, the resource tally and the allocation-failure test cannot hook anything, so they fail or count nothing. The harness needs to tell which kind of build it has loaded and hook the allocator that build actually uses.

Today patchImport reads the DOS and NT headers and finds the import directory. If the directory is empty it returns nullptr. Otherwise it walks the import descriptors until it reaches one with Name zero, skips every DLL whose name does not match case-insensitively, and patches the named function's slot. The harness has no way to ask whether a module imports from a given DLL at all. So a caller can't decide up front whether to hook msvcrt's malloc/calloc/free or fall back to KERNEL32's HeapAlloc/HeapFree. The only signal is a failed patch, and the tally turns that into an EXPECT_TRUE failure.

I'll pull the header walk into a static helper that returns the first descriptor, or nullptr when the import directory is empty. Both patchImport and a new importsFrom will use it. Both loops have to check for nullptr before reading desc->Name, because the nullptr return leaves the function now rather than patchImport. The DLL name match stays _stricmp, so "msvcrt.dll" matches whatever case the linker wrote. importsFrom goes into the header so the tally and the Spine allocation-failure test can choose their hooks. Callers then pick msvcrt's allocators when the module imports msvcrt, and HeapAlloc/HeapFree otherwise. Tests should pin down three things: importsFrom returns true for a DLL the module imports and false for one it doesn't, a module without an import directory yields false rather than a crash, and patchImport behaves as before.